The source formatting is inconsistent. Some declarations are wrapped well short of the line limit, while other lines run past it. Trailing comments are aligned in some places and not in others, and short if and for bodies are split onto their own lines. The sources should be brought into line with the project's formatter settings, so that every file matches what the formatter produces and reviews show only real changes.

This header declares the registry wrapper. The kErrorMoreData comment is padded with extra spaces to line up with the comments above it, across the kErrorInvalidParameter line, which has no comment. RegOpenKeyExA is broken over two lines even though it fits within the column limit the other files now use. The same drift shows up elsewhere. FrmAbout::GetKeyValue and the RegOpenKeyExA definition are wrapped early. The record reader puts one-line if and for bodies on a separate line. The monkey test and GameState have misaligned trailing comments. The monkey test also has lines that are over the limit and need wrapping. The cleanest fix is to run the formatter over every source and accept its output, rather than editing lines by hand and drifting again.

Nothing about behaviour changes. The constants keep their values, the declarations keep their signatures, and every comment keeps its text. Only whitespace and line breaks move. The declaration and the definition of RegOpenKeyExA have to end up with the same shape. A test of this is simply that the project still builds and the existing tests still pass, and probably that the formatter's dry-run check reports no files.